The source files no longer follow one consistent layout. In some places a wrapped condition starts its continuation line with `||` or `&&`, and in others the operator ends the line. Trailing comments sit one space or three spaces after the code. Some lines run past the width that the rest of the code keeps to. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want this file and its neighbours brought to the project's agreed formatting style so the automatic formatter leaves them unchanged, with no change in behaviour.

The file has a few helpers for the local SQL layer. `markText` joins a token with the identifier or number that follows it. `isInternalTableName` matches names that start with an underscore, or with `sqlite_` or `pragma_` ignoring case. `refuseForeignText` throws a `LocalSqlError` when a symbol or whitespace token contains a non-ASCII character. The logic is fine. The layout is what differs from the formatter. Wrapped boolean expressions put `||` and `&&` at the start of the continuation line, the closing namespace comments have one space before `//`, and the `.arg(...)` chain in the error message runs past the column limit.

My aim is to make the formatter's output the real state of these files, so the next person who runs it gets no stray changes. I considered two options: adjusting the formatter settings to fit this file, or hand-editing only the worst lines. Either one would leave the codebase disagreeing with itself. So I run the formatter over the whole file and over the related files it touches. Those include the ALTER TABLE reader, the storage conversions, the table-reference header and the account-repair code, all of which show the same comment spacing, and some of which show the same operator placement and long lines. Changing layout alone keeps the review to whitespace and line breaks, which is easy to check.

The edge cases are about not changing meaning while moving tokens. The Portuguese error text "Caractere U+%1 na posição %2 fora de aspas na instrução SQL" has to stay one literal. The `.arg` order has to stay the same: the code point in hex, upper case and padded to four digits, then the position plus the offset plus one. The same care applies to the `||` chains. I move operators to the ends of lines without regrouping any condition, so each expression's precedence and short-circuit order stay as they are.

No tests need new cases, because behaviour should not change. The existing tests should still pass unchanged, especially those covering refusal of internal table names and of non-ASCII text outside quotes. Running the formatter a second time over these files should produce no further changes.